The Universale Melchiorri laws (plain and "trig.") are slow when a curve is plotted or tabulated. Every single point re-reads the parameter text, works out the interval widths and the two pulse heights, and recomputes the integration constants of all seven intervals, although none of that changes along a sweep: only the abscissa does. I want repeated evaluations with the same parameters, width and rise to reuse that work, with bit-identical results. Bad coefficients must still be refused, and the refusal message must still appear on every call, not just the first.

Today `ValutaUniversaleMelchiorri` does everything on every call. It cuts nine fields out of `c.Parametri` with `runtime::Posizione` and `Campo`, derives the seven widths, and refuses with "Coefficienti della legge errati." when `d[7]` comes out negative. It then builds the bounds `x`, solves the heights `a` and `b` through `runtime::Quoziente`, fills `m`, and carries the constants `cv` and `ce` across the bounds with `EstremiIntervallo`. Only after all that does it locate `c.X` and evaluate one interval. The setup is a pure function of the parameter text and the trig flag, and possibly of the width and rise, while the per-point work is small. So the cost is almost all repeated setup.

My plan is to split the function. A builder in the anonymous namespace fills a small aggregate holding `x`, `d`, `m`, `cv` and `ce`, and returns false after a refusal. The public function looks the aggregate up in a static `UltimiRisultati` cache, builds it on a miss, and then runs the unchanged evaluation loop from const references to the cached arrays. Binding references such as `double(&d)[8] = l.d` inside the builder keeps its body almost untouched, which lowers the risk of changing the arithmetic. `m` is currently a const array written with an initializer, so I keep that form and copy it into the aggregate with `std::copy`. That needs `<algorithm>`.

The cache offers `Di`, but I can't use it here. `Di` keeps whatever its callback returns unless the callback raises, and a refusal here is not an exception: `Rifiuta` shows the message and the builder returns false. If I used `Di`, a half-built law would be stored and the message would never show again. So I call `Trova` and `Tieni` by hand and call `Tieni` only after a successful build. A refusal therefore repeats on every call, which the task asks for, and the caller's outputs stay as they were. The nested-evaluation counter `EsitiInattesi` is not relevant, because this construction evaluates no nested expressions.

The key is the parameter text plus three numbers. The first is the trig flag as 1.0 or 0.0, because the same text under the "trig." name gives different interval shapes and constants. The others are `c.XFine - c.XInizio` and `c.Alzata`. The lines I'm moving don't obviously read the width or rise, but the field parsing I haven't re-read might, and keying on them costs only some extra misses. That follows the other laws, which key on width and rise too. Comparison is by bits, so 0.0 and -0.0 are distinct keys. That is harmless: the cost is a rebuild, never a wrong hit.

Two edge cases matter. First, the pointer returned by `Trova`/`Tieni` is valid only until the next look-up in the same cache. I use it entirely within the current call, so that holds, as long as nothing in the evaluation loop re-enters this law. Second, the cache is a function-local static, which assumes evaluations are single-threaded. That is probably already true of the other cached laws, but it is worth a glance. With the default four slots, a caller that alternates more than four distinct parameter sets simply rebuilds; results stay correct.

Tests should check several things. Repeated evaluation over a sweep must give S, V, A bit-identical to a freshly built law. The same text evaluated under the plain and "trig." names must give different values. Changing width or rise must never return a stale result. A negative seventh width must show the refusal on every call and leave the outputs untouched. Cycling through five or more parameter sets must still produce correct values.